The b3d loader's guard on animation key tables checks the wrong quantity and allows too much. It counts the key cells that are asked for, but the per-bone arrays grow a frame at a time, and the memory they actually reserve can be larger than that count. The allowance also has a large fixed floor, so a small file that declares a huge ANIM frame count and then keys only a few frames still loads. Such a file should be rejected as "Invalid b3d file". Densely keyed files of a reasonable size must still load.

Today `B3DLoad` keeps `key_cells_` and `key_budget_`. The budget is `kKeyCellFloor` (1 << 20) plus `kKeyCellsPerByte` (16) per byte of the file. `ChargeKeys` adds to the count and calls `Invalid()` once it passes the budget. `Bone()` charges `anim_frames_ + 1` cells and then assigns all eleven arrays at that length. `Keys()`, when a frame lands at or past `k.flags.size()`, charges only the new entries and calls `resize` on each array.

There are two problems. First, the charge is the number of entries, but `resize` is free to grow capacity by more than that, and the standard library usually does. So the real allocation can run ahead of what was charged. Second, the one-mebi-cell floor lets a file of a few kilobytes claim about a million frames per bone. The case I want rejected is exactly that: a tiny mesh, `Anim((1 << 20) + 100000)`, and one bone with 4096 vertex weights, all on vertex 5. The first bone table alone fits under the present floor plus the per-byte share, so the file loads.

I will move the policy into a shared `KeyBudget` built from `bytes.size()`. The loader then only asks it how much is `Left()` and whether a `Charge` fits. The exact allowance per byte belongs to that type, and I need to check its rule against the new test comment about three cells per file byte. I will not keep a floor-plus-multiplier pair of constants inside this file. Then the b3d loader and anything else that builds key tables can share one rule.

To make the charge match real memory, I will replace `ChargeKeys` with `GrowKeys(k, frames)`, which controls capacity itself. If `frames` exceeds `k.flags.capacity()`, it picks a target of max(frames, min(2·cap, cap + Left())). It charges the difference from the current capacity, reserves that target on every array, and then resizes to `frames`, filling with zero flags and 0.0f. A cheaper option would be to keep calling `resize` and charge the vector's capacity afterwards, but then the allocation has already happened before the check. Charging first and then reserving keeps the check ahead of the allocation.

The doubling keeps one-frame-at-a-time growth in `Keys()` linear. Capping it at what is left means a file near its limit is not refused just because doubling would overshoot. Only a frame count that truly exceeds cap + Left() fails.

Some edge cases need care. A new table has capacity zero, so min(0, …) is 0 and `Bone()` gets exactly `anim_frames_ + 1` with no doubling. I use `flags.capacity()` as the measure for all eleven arrays, which holds because every array is reserved to the same target together. Since `reserve` may hand back more than asked, the charge is for what was requested, which is close enough. The `k.frames = frame` update and the `k.flags[f] |= flags` write in `Keys()` stay the same. The header needs `engine/KeyBudget.h`, and the removed constants must go. The budget member's comment should say it is charged per cell allocated.

The test should pin that the sparse-key file above fails with "Invalid b3d file". The existing broken-file cases, including the forty empty BONE chunks, must still fail the same way. I also want to confirm that well-formed animated files which key one frame past the ANIM count still load under the new budget.